Panel tests locate controls in two inconsistent ways. Some hardcode numeric resource ids such as 1034 + strip or 1257. Others look up the id by role and strip, then pass it on. This makes tests hard to read and fragile if the id layout shifts. Tests should be able to address any control by what it is (its role) and, where relevant, which strip it belongs to, with no raw ids anywhere.

Right now this file's drag test gets its slider and readout by calling FindControl(c.control, Strip) and FindControl(c.readout, Strip) and passing the resulting ->id to fixture.ControlAt. The window-drag test does the same with FindControl(ControlRole::DragArea)->id before calling panel.Control. Other test files are worse, because they build ids by arithmetic: QKnob(strip) is 1000 + strip, the master strip is the constant 16, and the buttons are magic numbers like 1257. The role table already exists, so the cleanest fix is to let the fixture's ControlAt and the panel's Control accept a ControlRole plus an optional strip directly, and do the FindControl lookup internally. That is better than keeping id helper functions per file, and better than repeating FindControl(...)->id at every call site.

Because the strip is optional, single controls such as DragArea, ModeButton and RetrieveButton can be named by role alone. The master strip should go through MasterStrip rather than 16. Probably fixture.Click needs the same role/strip form, and the DragUp helper elsewhere should take a role and strip. The behaviour under test must not change. The drag still moves the slider by Travel positions, the model value still matches GetValue, the readout still shows c.label(model), and the device value stays within 0.0005. So these assertions keep their values and only the lookups change. A failed role lookup should fail loudly rather than dereference null.